When the legacy data migrator reads several JSON files one after another, the shared read buffer and the JSON parser grow file by file. Each larger file faults in fresh memory as large as itself again. Size both once, up front, for the largest file to be read.

Today, readFileInto resets the buffer and fills it through readRegularFile, which takes a size and a keep count for each file. The outliner's parser also allocates whatever each document needs. In migrateContext and migrateCachedAnalytics, every larger file therefore triggers another grow step. What is missing is a way to learn a file's size without reading it. I am adding regularFileSize next to readFile. It stats the path, which follows symlinks as reads do, and returns nothing for anything that is not a regular file or whose size is over maxBytes. That way nothing gets sized for a FIFO, a directory, a missing file, or a file the read would refuse.

I am choosing stat over opening the file because asking should be cheap and should not count as a trouble. The ContainerFileManager exposes this as a sizeOf override, and the base FileManager default returns nothing. OutlinedFiles then reserves one byte more than the size, so a read can tell that the file grew. The outliner gets a reserve that ignores allocation failure, since iterate() asks for room again anyway. The test should cover a plain file, a link, a FIFO, a directory, a missing path and a file one byte over the limit. It should also check that none of these records a trouble.